Smear's inner loop is slow: it sums three channels over up to 255 samples for every one of the 65,536 pixels. I want a faster path, vectorised where the machine supports it, that yields exactly the same bytes as today. The two versions must be checked against each other so they cannot drift apart. The header comment also needs updating.

Smear takes each pixel's samples at trunc(k·co + y), trunc(k·si + x) and sums channels 0 to 2 over them. The step offsets depend only on the map value, so they can be tabulated once per value. Away from the texture's edges, a sample is then just the pixel address plus a fixed byte step. That leaves the inner loop as a flat sum over here + step[1..length] with no wrapping. I am declaring the scalar and vector variants in this header, with a shared SmearSums result and a function-pointer type. Keeping both public lets a test call them directly; the implementation picks the vector one under SSE2. Pixels near the edge, where samples wrap or need the ceiling offset, stay on a separate per-sample path.

The risk is that the vector sums differ from the scalar sums, for example in tail handling for lengths that aren't a multiple of the vector width. So the test compares every length from 0 to 255, with steps reaching both backward and forward. The header comment also changes: the dispatcher now checks the font and slot bytes against the operation's row in texture_op_table.cpp.